Locating a few rows in a large table always builds a key-position map first. When a table is reopened for every single locate, as when a cheque is re-read before each operation, that map costs far more than a plain scan and is then thrown away. Tables searched only once or twice should avoid this cost, while tables searched often should still get fast lookups.

Today `locateCandidates`, when the matching keys are fewer than a sixty-fourth of `m_keys`, builds `m_positions` from every key the first time it is needed. It then answers through that hash. The hash is dropped by `dropPositions` on any change other than an append. A walk over the keys costs only about a hundredth of filling the hash. So a table opened for one locate and then discarded pays for a map it never reuses.

I'll count few-row locates in a mutable `m_fewRowLocates` and build the map only after `kLocatesBeforeMap` of them. Before that I'll walk `m_keys` in order, with a direct compare when a single key is wanted and a `found.count` test otherwise. Positions then come out in table order, matching the map path. `dropPositions` must also reset the counter, so after a change the table starts counting again from the keys it has now.

The test should locate often enough to cross the threshold. It should check that both paths give the same rows before and after appends and removals.